The frei0r plugin accepts any frame size at construct, including zero sides and sides too large for it ever to render. Hosts only find out later, when update quietly gives them no picture. Construct should refuse those sizes outright, and the largest sizes it does accept should still render correctly.

Today, Filter::update returns early when width_ or height_ is zero. Oversized frames are probably turned down further down, when the embedded renderer checks the FrameFormat. Either way, update has no way to report the failure, so the host gets an output frame that was never filled. The right place to say no is construct, which can return nullptr. I'll make construct reject any side the renderer will not take instead of storing it. I'm also pulling the parameter pushing out of update into its own function, so update only handles the frame itself. I still need to confirm the exact side limit the renderer enforces.

The test should cover several refused sizes: one side just past 32768 (32769×1), one well past it on the other axis (1×40000), both sides huge (65536×65536), and a zero on either side (0×8 and 8×0). Each must come back as nullptr, and calling destruct on nullptr must be harmless. The boundary needs checking too: 32768×2 and 2×32768 must construct. With completion set to 0.5, each must render exactly what the embedded path renders with kParamCompletion at 50, so tightening construct does not cut off sizes that actually work.